A reply that never ends (a line that keeps babbling) should not be read without bound. A reply still unended at 256 bytes should still be heard out, but one byte more should end that attempt as if nothing came, with the next copy's reply used. This boundary needs tests.

The replyShapes table already covers lost, malformed and bad-digit replies. Each row gives timed steps of incoming bytes, probably the reply to the next copy, the expected status, the decoded data and the number of copies sent. Nothing in it pins down how far an unended reply may grow. An off-by-one in the limit would go unnoticed, whether it cuts a legal 256-byte reply or lets a 257th byte through. So I am adding two rows that sit on either side of the limit and fixing the limit in a comment.

The first row sends "!" followed by 255 hex digits '5', then "5\r" 100 ms later. That is 256 bytes still without an end when the first piece lands. It should finish Ok on one copy, and its 256 digits should decode to 128 bytes of 0x55. The second row sends one more '5' before the split, so 257 bytes arrive unended. That attempt must be dropped, and "!01\r" to the second copy should give Ok with 0x01 after two copies. In both rows the end of the reply arrives late, which checks that the cut is decided by the running length and not by when the end finally comes.